When `vekctl call` names a known operation but gives a bad argument (wrong type or wrong count), it connects to the controller before checking the arguments. If nothing is listening, the user gets a connection failure (status 1) rather than the usage error (status 2). Nothing should be opened until every word has been read, so a malformed call is always a usage error.

Today the call action in `AddCall` decides only whether the first word names a known row. If it does, it calls `session.Connect()` and returns `kExitFailed` on failure, and only after that does `RunCall` parse the arguments into slots. So `call GetAxisMaxVelocity Q` against a dead target fails at connecting and never reaches the type check. The check that decides when to connect sits in the wrong place. Only `RunCall` knows when all words are parsed.

I'll have `RunCall` take an opener, a `std::function` returning the controller or null, and call it after the usage checks pass. The opener is expected to have reported its own error. Null gives `kExitFailed`. This is simpler than duplicating the parsing in `AddCall`, and it keeps the header's contract in one place, which needs rewording. The test should point vekctl at a port where nothing listens. A bad-typed argument must give 2, and a valid call to the same target must give 1.